The agent wire header sits loose at the top of the tgx include directory. Its integer helpers are named StoreU16 and LoadU32, which don't say the agent protocol is little-endian. Meanwhile, the device packet code right next to it uses explicit big-endian names. Move the header into its own wire subdirectory and make the byte order visible at every call site.

Right now this channel code includes "tgx/agent_wire.h". It writes the service channel into the AUCBT descriptor with wire::StoreU16, at offset wire::descriptor::kServiceChannel. The name hides the byte order. That is confusing, because packet code elsewhere already calls packet::StoreBe16, and a reader can't tell which convention the agent side uses. I'm relocating the header to tgx/wire/agent_wire.h and renaming the helpers to StoreLe16, StoreLe32, LoadLe16 and LoadLe32. I'm not adding aliases or a forwarding header at the old path. A clean rename makes every remaining user fail to compile, so none of them is silently missed.

Here the only edits are the include path and the one StoreU16 call. The memcpy of the port name doesn't change. Other users need the same treatment: the model service, the agent test helpers and the stress client. The build files probably need a look for the new include path too. The encoded bytes must come out identical. A test should confirm that a descriptor built through Channel::Open still carries the channel little-endian at kServiceChannel, and that the model service reads it back unchanged.